The save, load and developer-tool tests build their own setup for standing in the sample town: start the sample game, skip the opening video, go to the title, begin a new game, and open a system screen by id. Other system-screen tests need the same setup, and copying it again would let the copies drift apart. That setup should live in one shared place that these tests reuse. The harness now keeps the sample game in a "game" folder under its root, so every file path these tests check must point there, or the checks fail.

Right now `SampleTownTest` is a `::testing::Test` holding its own `Harness h`. Its `SetUp` writes the sample and starts the game. It clears `gOpeningVideoPending`, runs two frames, sets the main menu result to `kTitleNone` and forces `gFramePhase` to 2. After one more frame it asserts `gFrameId` is 0, then calls `NewGameData` and asserts the map is `sampleMap::kTown`. Its `Open(id)` sets `gFrameId` to `kScreenBit | id`, runs two frames and asserts the phase is 1. Those two pieces make up the setup of the "sample town" fixture. Every fixture in this file builds on them: `SaveFileTest`, `BadSaveTest`, `DevToolTest`, `FaultTest` and `SaveScreenTest`.

Other tests of system screens need the same starting point, so I am moving the setup into a shared support header and deriving `SampleTownTest` from that fixture. I won't copy the lines into each test file. This file keeps only what is its own, like `OpenTitleLoad`. It still uses `h` and `Open` as before, so the inherited fixture has to provide a member named `h` and an `Open(u32)` that behave the same way. I considered a free helper taking a `Harness&`. A gtest base fixture fits better, though, because the derived fixtures already call `SampleTownTest::SetUp()` and use `h` directly.

The paths are the other part. The harness probably now places the sample game in a `game` subfolder of its root rather than at the root. That likely separates the game's own folder from the harness's working area, which matters for the settings-file case where the game takes its own folder when no root is given. Every `h.Path(...)` that names a game file therefore needs the `game/` prefix. That covers `Save/…` (quick save, slots, options), the lowercase developer `save/` folder, `Env.dat`, `ScrnShot/00000.bmp`, and `data/mcache.dat` along with the numbered `.cm` cache files. I need to find each one, because a missed path either writes a file the game never reads or reads one the game never wrote.

Some cases deserve extra care. The screenshot writer is still called with the game-relative name `"ScrnShot\\00000.bmp"`, and only the host path checked around it changes. The call that passes `SlotPath(0)` goes through the game's own path logic, so it should stay untouched. In the missing-folder test I rename `game/Save` away, put a plain file in its place, then restore it and change its permissions. The rename target also has to sit under `game/`, or the rename would cross folders for no reason. The developer save folder created in `SaveFileTest::SetUp` must also go under `game/`, or the developer-tool tests would find no folder.

The shared header has to exist and be included here. I should also check that the new fixture includes whatever `Harness`, `NewGameData` and the frame globals need. Other test files using the old root-relative paths probably need the same `game/` prefix, and that still needs a look. The loop removing the cache files gets long with the new prefix, so I'll wrap it over two lines and keep the code unchanged.

As for what the tests pin down, the assertions themselves stay the same. The fixture still lands in the town with `gFrameId` 0, and `Open` still reaches phase 1. Every writer still keeps the old file on a failing call, and a save written, changed and loaded still gives back the saved state. If those pass with the new paths, the shared setup matches the old behavior and the file checks look where the game actually writes.